The main window's menu bar offers only About and Count Words. Users want two settings they can switch on and off from the menu: reading document text, and counting words in every script. Each setting should be remembered between sessions, and each should be off until the user turns it on.

Right now setupUi puts two plain actions on the menu bar, mnuabout and mnucountwords, and there is no submenu. I'm adding a third top-level entry, a QMenu named mnuoptions, which holds two checkable actions: mnudocumenttext and mnuwordrule. I give each one an object name so the form code and the tests can find it by name, just like the existing actions. The header declares the three new members. This file needs the QMenu include. I use checkable actions rather than a dialog because each option is a single on/off switch.

The form has to restore the DocumentText and WordRule keys in the program section. Only a stored value that reads as the number 1, such as "1", " 1 " or "1.0", turns an option on; an absent key or any other value leaves it off. Restoring must not write anything back to the store or fire the click handlers. Each toggle stores its new state right away, exactly once. Tests should check that the menu order is two commands followed by Options, that the actions are checkable, and that the restored state matches the store.